The numerical integrator handles integrands that blow up towards an endpoint poorly. For example, 1/X from 1e-30 to 1 spans thirty decades and should give 30·ln 10. Integrals like this should converge accurately, and the test suite should guard that.

The integration test table holds expression, lower bound, upper bound and expected value, and is checked against the integrator. The cases it has now cover oscillating and removable-singularity integrands over ordinary ranges. None of them covers a near-singular endpoint where the integrand grows by orders of magnitude across the interval. With 1/X on [1e-30, 1], each decade towards zero contributes the same ln 10 to the integral. An even subdivision probably misses it unless the scheme keeps refining towards that end, which I still need to confirm in the integrator code.

The handling I'm working towards splits the interval into pieces that are each halved towards the problematic end. That way every decade gets comparable effort, instead of only raising the iteration cap. I'll add the 1/X case with the exact value 30·std::log(10.0) rather than a hard-coded decimal. The test then pins down that thirty decades of geometric refinement reach the analytic result, while the existing cases keep their expected values.